Every frame handler in the transport begins by checking that the body is long enough to hold its wire record, copying the record out, and working out how many payload bytes follow. The request and read-data handlers each spell this out by hand, so the length check and the remainder arithmetic can drift apart between them. I want one shared way of doing it, with each handler's behaviour unchanged: a short body is still rejected.

Right now on_request and on_read_data each test whether len is below the size of their record (wire::Req or wire::ReadData), return false if so, memcpy the record from body, and then compute the trailing length as len minus the record size. The two copies are the same except for the type. The risk is that someone edits one copy and drops the guard, or subtracts the wrong sizeof, and then the unsigned remainder wraps. I will add a small template in the anonymous namespace. It takes body and len, fills in the record and the remaining byte count, and returns false when len is smaller than the record. A template is a better fit than a macro or a per-type function because sizeof follows the record type automatically and the caller keeps an ordinary bool check.

The behaviour has to stay exactly the same. A body of exactly sizeof rec bytes is accepted with a remainder of zero. A body one byte shorter is refused before anything is copied, so rest is never written on failure and callers only read it after success. The other handlers that on_frame dispatches to probably repeat the same preamble and should be looked at, but I am only converting these two. A test should send frames whose length is sizeof minus one, exactly sizeof, and above sizeof for both the request and read-data types, and check that the first is rejected and the others pass with the correct payload length.